The admin tool object's wire format is hand-written twice, in `write` and `read`, and the two have drifted apart. `read` stops after the UID and never consumes the UID count, the UID list or the optional access privilege that `write` emits. It also changes the object's name and other fields before it knows the whole message parses. The layout should be defined once, so both directions agree, and a malformed message should leave the object untouched.

Today `write` streams name, title, flags, ssid, icon, uid and uidCount, then each entry of uidList, then accessPriv when `kAccessPrivFlag` is set. `read` pulls name (calling `recomputeDN`), title, flags, ssid and icon straight into the object, reads the UID, applies it through `setUID`, and returns `ZEL_E_NO_EVENT` when the stored UID differs. It never touches the count, the list or the privilege, so those bytes stay in the reader. If a read throws partway through, the name and some fields are already overwritten, yet the caller gets `ZEL_E_FAIL`. The underlying cause is that the layout lives in two hand-kept sequences. I would rather describe it once in the shared field-description header and drive both `WriteMessage` and `ReadMessage` from that. To support this, the field visitors need a `List` overload over `ZEL_SimpleArray`, since the reader sizes the array itself, and a `Bounded` form for length-prefixed data read into a fixed buffer.

On the read side I parse into a local `NodeHead` inside the try block and assign to the object only after parsing succeeds. That keeps a failed read from changing anything and keeps the existing UID-mismatch result. I still need to check how `ReadMessage` reports a non-exception status, such as a failed array resize. Tests should cover several cases. A round trip with a non-empty UID list and the access flag set should consume exactly what was written. A truncated buffer should return `ZEL_E_FAIL` with the name unchanged. A UID that `setUID` won't keep should still give `ZEL_E_NO_EVENT`.